Reading a document with validation on does not check XML Schema identity rules today. Duplicate ID values, IDREFs that point to no ID, and xs:key, xs:unique and xs:keyref constraints on element declarations all pass without any error. Generated code has no way to say that an element or attribute holds an ID, an IDREF or a list of them, or which constraints a declaration has, including those on a global element read as the document's root. The wanted outcome is that validating reads report these violations, as schema validation requires.

The generated tables describe each element row with an ElementMember, each attribute row with an AttributeMember, and the class with a ClassTable. Today these carry the declared type, nillability, any-handling and simple-type details. None of them says whether a value is an ID or IDREF, or which identity constraints apply. BuildMetadata copies the rows into CElementInfo, CAttributeInfo and CParentElementInfo, so the runtime has nothing to check against either.

I want the schema facts to stay in the static constexpr tables that generated code already emits. So I'll add an idKind field to both member structs, and an identity pointer to an IdentityTable on ElementMember. Each gets a builder in the existing chained style, Id(...) and Identity(...), like Nillable, so generated rows stay readable. Constraints on global elements don't belong to any member row. For those, ClassTable gets a pointer-and-count array of RootIdentity, with the count starting at 0. When a class is read as the document's root, its constraints can then be found by the element's name and namespace. Every new field defaults to none, so existing tables compile unchanged and behave as before. All three structs need IdentityTable.h included.

Elsewhere, BuildMetadata copies the new fields into the infos, and the root list goes onto the class info. Reading then notes attributes and elements that are marked. The outermost validating read opens a scope that gathers everything and checks it at the end.

Tests should pin down:
- a duplicate ID fails, and an unresolved IDREF fails;
- a keyref with no matching key fails, including on a root element;
- the same document read without validation still succeeds.